The settings page cannot be used from the keyboard. Escape does nothing, so the ❌ button is the only way to leave. When nothing has changed, Escape should close the page at once. When there are unsaved edits, it should ask first, the same way ❌ does. Escape must still close an open dropdown list, and in the chat key field it must still be recorded as the key. Tab should move a visible focus over every control, including the tab labels, and Enter or Space should work the focused control. Keyboard users need this.

Today draw_settings_page draws its parts in order: the title strip, the tab rows, the body child and the bottom panel. None of it reacts to Escape. The title strip uses an InvisibleButton as its drag area, so ImGui navigation would stop on it as an empty, useless focus target. The body is a plain child window. ImGui treats a child as its own navigation scope, so Tab would not pass smoothly between the frame's tab labels and the body's controls.

To make Tab behave, I mark the drag button NoNav with PushItemFlag/PopItemFlag around it, and I give the body child ImGuiWindowFlags_NavFlattened so the page navigates as one surface. I wrap the whole draw in the backend's begin_tab_focus/end_tab_focus pair, which probably handles the Tab cycling and the focus ring. I let ImGui's own nav activation handle Enter and Space on the focused control rather than wiring each button by hand.

Escape is the delicate part. A field being edited must keep it: the chat key field takes it as the key. An open popup must keep it so the list closes. A list the focus sits in must keep it too. So I read escape_pressed() before any widget runs, and I gate it with !ImGui::IsAnyItemActive() and a remembered escape_taken. I compute escape_taken after drawing. It is true when any popup is open, or when the nav window is a child that is neither the root nor flattened, which means the focus is inside a scrolled list. Using the previous frame's value matters. On the frame Escape closes a popup, the popup is already gone by the end of the frame, so checking only then would wrongly close the page too. When leave holds, I call request_close, which already goes to Tab::Unsaved when there are edits, so Escape and ❌ match.

The main page must not fight this. It needs its own Enter, Space and Escape handling, with NoNav over its widgets so ImGui nav doesn't press a second button. The tests need to cover several things. Escape closes a clean page and leads to Unsaved after an edit. Escape in the chat key field becomes "Escape" and the page stays open. Escape in an open window-mode list closes only the list. Tab reaches the tab labels with a FOCUS_COLOUR ring drawn, and Enter or Space switches tabs.